A screen reader walks the Quorlin form in a different order than the controls stand on screen. It reaches the first option before the "GeForce PhysX settings:" heading, and the Close button before the third option and the "Made by" label. The reading order should run top to bottom and left to right, while Tab keeps its present order. The end-to-end tests cannot check any of this today, because the test driver cannot report what assistive technology hears. The tests also need to ask the program itself how it reads the UAC policy and what text it shows for a Win32 error code, instead of guessing.

Today kControls is the single list for both the creation order and the tab order, and its comment says so. Assistive technology walks a window's children in z-order, which is the creation order. So the current list, Option1, Label1, Option2, Command1, Option3, Label2, Image1, makes a screen reader announce an option before the heading that introduces it. It also reaches the Close button before the third option and the credit label. The tab order happens to be right only because it was folded into that same list.

I will reorder kControls to follow the screen: Label1, Option1, Option2, Option3, Label2, Command1, Image1. That alone would break Tab, because MoveFocus walks kControls and picks options and push buttons. Option3 would then come before Command1 in the cycle. Rather than keep a single list and bend it, I will add a separate kTabOrder of Option1, Option2, Command1 and Option3. MoveFocus will walk that list, still skipping anything IsUsable rejects. The kind check can go, because kTabOrder holds only controls that can take the focus. Option3, the status option, stays in the list but is always passed over while it is disabled.

For the tests, the driver gains an "accessible" verb. It finds the form, initialises COM, and steps through the children with GW_CHILD and GW_HWNDNEXT, which is the same z-order a screen reader uses. For each child it asks AccessibleObjectFromWindow for the OBJID_CLIENT object. It then reads get_accName and get_accState on CHILDID_SELF. The IAccessible pointer and the BSTR each get a unique_any wrapper, so an early return on failure releases them. Each entry reports the dialog id, the name, and whether STATE_SYSTEM_UNAVAILABLE is set. A null BSTR becomes JSON null instead of crashing Quote. If there is no form or COM will not start, the verb reports "no window". If any child lacks an accessible object, it reports that child's id instead of a partial list, so a test never passes on a truncated walk.

The "policy" and "error-text" verbs ask Quorlin's own platform code for its answers. A test that compared against its own reading of the registry or of FormatMessage would only check itself. For that, SystemErrorText has to leave the form's file for a shared platform/ErrorText header that both the form and the driver include. Its behaviour does not change: it trims trailing newlines and spaces, and falls back to "Error %d." when the system has no text. The error-text verb parses its argument with wcstoul in base 0, so hexadecimal codes work, and casts to std::int32_t to match the function's parameter. The "policy" verb calls ProcessToken().DeniesStandardUsersElevation(). That class probably already exposes this query, but I still need to confirm the header and the signature.

The usage text needs the three new verbs, and the header comment needs to describe them. The comment above kControls should now say that its order is the reading order, not the tab order.

A test should pin down that "accessible" lists exactly seven children in the new visual order, with their captions as names. Option3 should be unavailable and the other options available. Separately, Tab and Shift+Tab should still cycle Option1, Option2 and Command1, skipping the disabled Option3, which shows the split did not disturb focus. For error-text, a known code should give its system message without a trailing newline, and a code the system does not know should give "Error N.". For policy, the answer should follow the UAC setting the test arranges.